The per-folder check that decides which files sit beside bytes no file covers gets slow on large or badly damaged archives. For every file span, and for every empty file, it walks the folder's whole list of uncovered byte ranges, so the cost grows with files times holes. A folder with many files and many holes, the usual shape after heavy damage, can stall an opening that should be quick. The check should report exactly what it reports today, with the same files, the same ranges and the same messages, but each question should cost about a logarithm of the number of holes rather than all of them.

Today `folderCheck` collects `gaps_`, the byte ranges in a folder that no file covers, as pairs of start and end. When it judges, each non-empty span in `spans_` scans every gap and stops at the first one where `s.end == from` or `s.start == to`. Each empty file in `empty_` likewise scans every gap and stops at the first one with `from <= s.start && s.start <= to`. Both loops are linear in the number of gaps, and they sit inside loops over files, so the judgement is quadratic. That is the whole cost I want to remove. The messages and what goes into `failed` are fine as they are.

The gaps have a structure the loops ignore. Each gap ends where a file starts, and the next one begins only past that file's end. So the list is ordered and its gaps are apart from one another, which means it is sorted by start and by end at the same time. That lets me use `std::lower_bound` in place of the scan. I add two private helpers that return a pointer to the matching gap, or null. `touching(s)` finds the first gap whose end is not before `s.start` and takes it if that end equals `s.start`. Otherwise it finds the first gap whose start is not before `s.end` and takes it if that start equals `s.end`. `holding(at)` finds the first gap whose end is not before `at` and takes it if its start is at most `at`, so both ends count, as they do now. I also name the pair type `gap` and use it for `gaps_`, so the helpers and the storage agree. I could instead keep a set or a map keyed by the ends, but that is a second structure to keep in step with `gaps_`, which `gaps()` also exposes. Searching the vector that already exists is simpler.

The part that needs care is keeping the old first-match result. The old loop returned the first gap in list order that satisfied either condition. A gap ending at `s.start` lies before any gap starting at `s.end`, because `s.start <= s.end` and the gaps are ordered. So trying the end match first and the start match second picks the same gap the scan would. For `holding`, gaps that are apart cannot both contain one point, so the single candidate is the answer. Both helpers depend on the ordering claim, so I state it in a comment above them.

Edge cases I want covered are a gap at the very start of the folder and one running to its end. I also want a span with gaps on both sides, which must report the earlier gap, and an empty file sitting exactly on a gap's start or end. The last one is a position past every gap, where `lower_bound` returns end and has to yield null rather than be dereferenced. The `break` in the old loops goes away because each helper returns at most one gap. The later `shared[k] && !failed.contains(s.file)` check still sees the same `failed` contents.

Nothing outside the class should need to change. The constructor only gets reflowed onto one line. If anything else builds gaps that touch or overlap, the ordering claim would break, so I should take a quick look at how `gaps_` is filled before relying on it.

A test should build a folder with many files and interleaved holes and check that every report matches a brute-force scan: the same files, the same gap bounds in the message, the earlier gap winning when a span touches two, and empty files judged inclusively at both ends of a gap.